None of the korun command-line tools (korun-scan, korun-log, korun-sim, korun-frontend) can say which version they are. Add a --version option to each that prints the program name and version and exits with status 0. Users and maintainers need this to tell which build is installed when they report problems or compare behaviour.

Today korun-scan uses QCommandLineParser with only help and port registered. Any other option, --version included, fails parse() and exits with status 2 and a "see --help" message. I'll add a version option next to help, list it in the usage text, and check it right after help. It prints "korun-scan" plus KORUN_VERSION and returns 0 before the port check, so --version works without --port. KORUN_VERSION probably comes from the build system and still needs checking there. I'm not using QCoreApplication::setApplicationVersion with addVersionOption, because the help option is hand-rolled with the tool's own usage text, and a plain flag keeps the two consistent.

The other tools need the same behaviour. In korun-log, parseLogOptions sets a version field on its options. korun-sim gets a new getopt entry. korun-frontend has to catch the request before QApplication exists, since that refuses to start without a display. Tests should pin down three things: exit status 0, the exact "korun-scan <version>" line on stdout, and that --version works with no --port given.